When the system shuts down or reboots while the frame is copying, nothing makes the shutdown wait, so a run in progress can be cut off partway and leave copies incomplete. The frame only reaches the session manager afterwards, which is too late. The wanted behaviour is that the frame learns of an announced shutdown early enough to stop or finish its work, holds the shutdown back meanwhile, and then lets it go on. If the shutdown is called off, normal operation resumes. If logind will not grant the delay, the program still starts and behaves as before.

Today LogindSession only asks logind whether powering off is allowed, powers off, and terminates its own session, each through a fresh QDBusInterface on the system bus or a private bus. It knows nothing about logind's PrepareForShutdown signal. It holds no delay inhibitor, so logind has no reason to wait for the frame. I want LogindSession to take a delay lock and forward the announcement and the call-off to callbacks. It also needs a way to drop the lock once the frame is done, which the Session interface will expose as LetShutdownProceed.

I keep the lock and the signal handling in a separate ShutdownDelay object that LogindSession owns through a unique_ptr. I do this instead of spreading it over LogindSession, because the descriptor logind hands back has to live exactly as long as the hold and be released on request. DelayShutdown builds the object and calls Hold. If that fails, I drop it and return false, so main can pass that result to LinkSessionManager, which probably then stays with the old behaviour. LetShutdownProceed does nothing when no delay is held. The service, path and interface names move into a shared header, because ShutdownDelay needs them too, and keeping three private copies would invite drift.

The destructor needs care. The delay listens on bus_, and with a private connection the destructor disconnects that connection by name. So I reset shutdownDelay_ first, before disconnecting, so it never outlives its bus. A call-off after an announcement should probably take the lock again so the next shutdown also waits, but that is ShutdownDelay's concern and still needs a look there. Elsewhere, the frame needs OnShutdownAhead and OnShutdownCalledOff, the copy runner moves from a one-way StopForGood to StopRuns and AllowRuns, and the fakes grow to match.

Tests against the logind mock should check three things. After DelayShutdown succeeds, ListInhibitors shows a "shutdown … delay" entry. When the mock emits PrepareForShutdown true, the announced callback runs, and when it emits false, calledOff runs. After LetShutdownProceed, or after the session is destroyed, the inhibitor is gone. DelayShutdown should return false when no inhibitor can be taken.